When an effect's texture input is unbound, or bound to something that holds no picture, the stage gets a null view. Under Wine's Direct3D 11 that binds nothing, so the sampler reads an earlier draw's texture. Such inputs should read zeros on every driver.

Today ResolveInputs records every host texture input, using null for unbound or wrong-typed ones. BindResources then passes ViewOf of each recorded entry to BindView, so an empty entry becomes a null shader resource view. That is meant to clear the slot. On Wine a null view apparently binds nothing, and the texture unit keeps what it held. So the real fix is to bind an actual view whose contents are zero. Shader::SetZeroShaderResource does that by looking up the reflected dimension and return type of the name and fetching a matching zero view from the system. This way I don't have to guess at a single format that would fit every dimension and type a shader might declare.

In BindResources, when ViewOf yields nothing, I check the program's stage mask and call SetZeroShaderResource on the pixel, vertex and geometry shaders it includes. Plain shader resources still get a null view, and read-write bindings still get null when there is no access view. Kinds that have no zero view still fall back to null. The header comments on ResolveInputs and BindResources, and the comment in ResolveInputs, need updating to match. The BindCompute path now goes through SetUnorderedAccessView, and views that are not null are noted for System::UnbindViews. A test should check that an unbound texture input samples zero after an earlier draw bound a real texture under that name, and that an unknown name does nothing.